The SQL window's Edit menu is nearly empty. It has only a hidden "Paste special" entry, and no undo, redo, cut, copy, paste or select-all. The source window builds its own short edit list by hand. Colouring is a no-op in both windows. Both editor windows should offer the same full Edit menu and the same editor verbs. The SQL window should get a Colorate command that actually colours the text, so the two windows behave alike and stay consistent.

Today DataForm::buildMenus declares "EditMenu" with a single hidden PasteSpecialMnu row. Init later looks that row up by name and makes it visible. TextForm lists its own undo, redo, cut, copy, paste and select-all rows against Texto. Each window's colorate does nothing useful. The menu tables and each window's own verb handling are where edit commands live, so the two windows drift apart. I will put a shared EditorCommands object in each constructor, built from Texto, Find and hooks for pasteSpecial, openCode and colour. buildMenus then keeps only the bare "EditMenu" header and asks editCommands_ to fill the menu it finds by that object name. The object is built before buildMenus and after buildControls, so the window's own key watch on the editor is installed first and the editor keys come first.

Because PasteSpecialMnu no longer exists as a table row, Init must call setPasteSpecialVisible(true) instead of going through Entry(). handleVerb should offer the verb to editCommands_ first and fall through to the window's own verbs when it isn't claimed. In the Command menu I add a "Colorate" row that calls colorate, which now colours the editor through ColourEditor, with dark-background handling from CurrentOptions. A test should check that the Edit menu is populated and that paste special shows after Init. It should also check that Colorate reaches colorate, and that the findChild lookup of "EditMenu" succeeds. If that lookup returns null, fillEditMenu needs a look at how it handles a missing menu.